The time search matches each candidate chart against the ticked good and bad patterns. It runs full per-cell pattern detection into nine findings buffers, which every caller has to supply as scratch space. It then walks the codes to count each ticked pattern once. This is the costly part of scanning many moments. The count should come out the same and need no scratch from callers. The pattern part should also be usable apart from the position counters, so a scan over moments that share a plate can reuse work rather than redo the whole tally each time.

Today tallyChart counts the five position counters per cell. When any pattern is ticked, it also calls detectChartPatterns with the centre included and scoring off, filling the caller's scratch array of PalaceFindings. It then loops over every found code, sorting auspicious from inauspicious and using goodSeen and badSeen arrays so a pattern found in several cells counts once. chartPasses takes the same scratch only to hand it down. The counting is really a set question: which ticked codes appear anywhere. So it reduces to two bit sets and a popcount.

I will rely on the new chartPatternBits, which returns the union of codes as good and bad bit words. I will split tallyChart into four pieces. positionTally gives the counters with pattern counts left at zero. patternOptions gives the detector switches. tickedPatterns turns the tick arrays into the same bit layout, entry k at bit k, with a static_assert that the list has at most 32 entries. countPatterns popcounts the found bits ANDed with the ticked bits. tallyChart keeps its early return when no pattern is ticked and composes the pieces, so its results should not change. tallyPasses applies the pass rule to a ready tally, so a caller that builds found bits some other way, such as through platePatternBits and withPillarStems, can still judge the chart. The scratch parameter goes from both declarations, so every caller of tallyChart and chartPasses needs updating.

Tests should show that chartPatternBits equals the union of the per-cell findings, and that the plate split gives the same bits, across options, centre modes and varied pillar stems.